When the selected buffer range ends just below where the ST62 program ROM array begins, reading, blank checking, verifying and programming should leave the chip alone. No device traffic, no bytes read into the buffer, no writes, and no spurious errors. The existing tests only cover ranges that start at the array or cover the EEPROM. This edge case needs to be pinned down so it cannot regress.

The algorithm maps buffer ranges onto the device's program array. A neighbouring test shows a range starting at the array is indexed by buffer address, with an error reported at device address 0x845. The array probably starts at buffer address 0x800, so a range with BufEnd = 0x7FF and BufSize = 0x800 ends one byte short of it. That boundary is where an off-by-one in the range clipping would show up: an inclusive end compared against an exclusive start, or an empty intersection still turned into a one-byte transfer. I still need to look at how the clipping computes that intersection, and fix it there if it lets a byte through. Special-casing the test values would not be a fix.

For the reader I seed the chip's ROM at 0x7FF with 0x55 and fill the image with 0xEE. Read must then succeed and leave image[0x7FF] at 0xEE. BlankCheck and Verify must both return 0, and the error address is printed if either fails. The programming algorithm gets a matching test: after Program succeeds, Rom(0x7FF) must still be 0x55, and its BlankCheck must return 1. The strongest check in both tests is that c.Transactions() stays empty, so the device is never addressed at all.